In the goods bill windows, clicking in the empty part of the lines grid below the last line should add a new line. The assembly bill should never add one this way, and the disassembly bill should add one only while it has no lines. A line the user leaves without choosing goods should be dropped instead of piling up, so there is only ever one blank line at a time. The state actions (delete, void, unvoid, audit, reversal) must stay disabled while the window shows a bill that was never saved, so they cannot act on some other bill.

Right now RemoveBlankLines removes every line without goods and renumbers SNO. It runs unconditionally, so if I called it while the user moves between rows it would delete the very line they are on. The header keeps lastGridPress_, a time stamp of the last grid press that was handled. That is a clumsy way to filter presses, and the grid now signals a press below its rows directly, so the field can go. Nothing on the form decides what a click below the lines should do for each kind. I'll put a ClickAppend setting (BelowLines, WhenEmpty, Never) on GoodsBillKind, defaulting to BelowLines. The kit spec can then choose Never for the assembly bill and WhenEmpty for the disassembly bill. GridClickedBelowLines will be a virtual method that switches on the setting, so a bill with odd needs can override it.

RemoveBlankLines gets a keepCurrent flag. When it is set, the function spares the line with the current IDX and does nothing while loading or while a cell is being edited. The caller is the grid's row-left signal, queued so the cursor move settles first. After a removal the function refreshes the totals, and when keepCurrent is set it first relocates to the saved IDX. It should also restore the previous loading value instead of forcing it to false. AppendDetailRow calls the plain form first, which keeps blank lines to one at a time.

For the state actions, the window base gains a virtual ShownBillIdx. Here it answers FBillIdx when that is above 0, otherwise 0, since a new bill is -1. ShowBillState ends with DisableStateActionsWithoutBill, and ActDelete follows the void flag. Tests should cover several cases. A click appends according to each kind's setting. Leaving a blank line removes it but keeps the line the user is on. No row is dropped mid-edit. Delete and audit stay disabled on a bill that was never saved.